The row-storage code can find and read rows on data pages, but it has no shared way to write them. It cannot prepare a fresh data page, cannot tell whether a row of a given size fits on an existing page, and cannot append a row to a page. Table writers and other writers need these basics so that new rows land on pages that Access and mdbtools still read correctly.

Today the file gives readers `ReadRowBytes`, which looks up a row's slot in the row table and returns the bytes between its start and end. Nothing writes that layout. I want three small helpers next to it. The first zeroes a page and writes the data-page type byte, the 0x01 byte after it, the free-space count (page size minus where the row table begins) and the owner. The second checks whether a row of a given size fits. The third places a row directly below the lowest row already on the page, records its slot with any flags OR'd in, bumps the row count and lowers the free space. When the page is empty, that last row ends at the page size. Otherwise its end comes from the last slot, masked with `kRowOffsetMask` so flag bits don't leak into the offset.

A row needs its own bytes plus 2 for its slot, so the fit check has to include that, not just the row size. I also cap rows per page at 255 because the row number in a pointer is a single byte. Keeping these helpers here, instead of inside each writer, keeps the page format in one place. Tests should check that a freshly set-up page reads as empty, that rows added to it come back byte for byte through `ReadRowBytes`, that free space drops by size plus 2, and that the fit check refuses once the space or the 255-row cap runs out.